When the serial link is closed, or the Link object is destroyed, the last frame written to the serial port can be lost because the port is purged or closed while bytes are still queued in the driver. The final frame needs to actually go out before the port goes away.

Right now close_serial_link takes the mutex and, when serial_fd_ is valid, calls tcflush with TCIOFLUSH before closing the descriptor. A write only returns once the driver holds the bytes, not once they are on the wire, so the flush throws away whatever is still queued. That usually means the last frame we sent. The destructor is worse: it never flushes or drains at all, and it calls os::close_fd directly without clearing serial_pending_ or resetting config_.com_port. I want the destructor to go through close_serial_link so both paths share one teardown.

The fix is to wait for output to drain, bounded at 1000 ms, before the purge. I'm keeping tcflush afterwards so stale input and any stuck output are still discarded. I'm not using a plain unbounded tcdrain, because a stalled line or a dead peer could then block shutdown forever while we hold the mutex. os::wait_output_sent is a new helper and still has to be written in the os layer. It should cope with an invalid fd and return on timeout.

The destructor already holds mutex_ when it calls close_serial_link, which locks it again. I need to confirm mutex_ and Lock are recursive, or else restructure this. A test should write a frame, close the link right away, and check that the peer receives it in full. A second test should check that closing still returns within about the timeout when output cannot drain.